Each format plugin recognises its files only through code in Recognise, so nothing outside can tell which leading bytes a plugin claims. The TIFF plugin should declare the signatures it accepts, as the other plugins are doing, so those claims can be listed and checked against Recognise.

Today the TIFF Recognise works out the byte order from the first two bytes. It then reads a 16-bit version at offsets 2–3 in that order and accepts 42 (classic TIFF) or 43 (BigTIFF). That logic is opaque: a caller cannot ask which heads the plugin owns without running it. The other plugins are getting SUSIE_DECLARE_HEADS entries from DeclaredHeads.h next to their Recognise, and TIFF needs the same. The byte-order split means four exact heads at offset 0: "II" followed by 0x2A 0x00 or 0x2B 0x00 for little-endian, and "MM" followed by 0x00 0x2A or 0x00 0x2B for big-endian. No mask is needed.

I keep Recognise as it is and add the declaration beside it, with a count of 4. The embedded NUL bytes need care. I will check that Head takes its length from the literal's array size and not from strlen, otherwise "II\x2A\0" and "MM\0\x2A" would be cut short. A test should feed each declared head to Recognise and expect true, and should also confirm that both byte orders and both versions are present.